The simulated network records each incoming request with a timestamp taken when the device gets around to handling it. It should be the time the datagram actually arrived. With processing-time stamps, tests that check timing or ordering of broadcast and unicast traffic see skewed or bunched times, which makes them unreliable.

Right now SimDevice::handle stamps every recorded request with monotonicMs(), a local helper that reads the monotonic clock at the moment handle runs. For broadcasts, SimNetwork::readBroadcasts drains the broadcast socket in a loop and fans each datagram that passes its destination filter out to every device. So the stamp reflects when the loop reached that datagram and device, not when the datagram arrived. A burst that queued up before readyRead fired gets stamps that are close together and late.

I'll move the stamping to arrival. Both sockets get marked for arrival stamping right after binding, and the arrival time is read per datagram and passed to handle as a new arrivedMs argument. The broadcast path reads it once per datagram, before the destination filter, so every device handling that datagram records the same value. monotonicMs() then goes away. Both call sites of handle need updating. A test should pin down that a delayed read still records the send-time clock, and that all devices receiving one broadcast record the same timestamp.